The installation test carries its own Windows-1252 decoder, its own proper-case routine, its own file path helper and a hand-written RTF reader. That is a few hundred lines of parsing that duplicate what the program and the shared test support already do. These copies can drift from the real behaviour, and they make the test hard to read. The test should check the installed files through the program's own decoding, casing and RTF tokenizing, and through the common test helpers. The separate check that formula parts join around the form of address should be folded into the combination test.

Today this test reads files through a local dataPath built on QUILLO_DATA_DIR. It decodes them with decodeWindows1252, which fails on the five unassigned bytes, and textOf then returns an empty text. It rebuilds the wizard's casing in properCase. It walks the template character by character in outlineOf, keeping its own depth, skip depth and group-start flag to find destinations to skip, escaped symbols, \' hex bytes and control words with their parameters. The comment on the decoder gives the reason: a fault in the program's codec should not hide a fault in the data. The cost is a second RTF reader that treats the template differently from the letter assembly. The test is meant to see the template "the way the letter assembly sees it", and a private parser cannot promise that.

I will use Cp1252::decode, the header for the program's proper casing, and RtfTokenizer. File access goes through QuilloTest::readBytes on QuilloTest::installationFolder(). I give up the independent decoder on purpose. The other tests cover the program's codec, and matching the reader the program actually uses is worth more here. Cp1252::decode does not fail on the unassigned bytes; it maps them to C1 controls. So the encoding test now checks that the decoded text holds nothing in U+0080–U+009F. textOf loses its "empty when not Windows-1252" rule and returns the decoded bytes.

outlineOf now takes the raw QByteArray and loops over tokenizer.next() until End. It tracks with std::exchange whether the previous token opened a group. A \* control symbol or a control word from the skipped set (fonttbl, colortbl, info, stylesheet, header, footer) right after a brace calls skipGroup. The tokenizer handles the nesting I used to count by hand. \\, \{ and \} become text. Text tokens and HexByte tokens go through Cp1252::decode. Control words keep the old rules: a missing parameter counts as 1, \par closes a paragraph and \pard clears its properties. Names are now QByteArray, so props and lastValue become QHash<QByteArray, int>, and every lookup in the layout test uses plain byte literals. Line breaks in the file used to be dropped explicitly; the tokenizer probably never emits them as text, but I need to confirm that so paragraph texts still trim to the bare placeholder.

The well-formedness test also switches to tokens. It keeps a depth, fails if depth goes below zero, and fails if any token follows the close of the outer group. At the end it requires that the outer group did close. The old code allowed trailing whitespace after the last brace. I need to check that the tokenizer does not return the final CR LF as a Text token, or the check would fail on a correctly saved file. The placeholder count now runs on QString::fromLatin1 of the raw bytes. The placeholders are ASCII, so this is enough.

The separate formula test only checked single parts. I move those checks into formulaParts_everyCombinationIsCorrect. Each first part must start with a capital and end with a letter. Each second part must start with a small letter and must not end with a double full stop. The comment about first part, form of address and second part moves with them.

Most of the Qt includes go, probably because TestSupport.h already provides them. The assertions should stay as before: A4 size of 11906 by 16838 twips, each placeholder once and alone in its paragraph, the recipient block at 10–12 cm, justified body and formula, and narrow spacing in the address blocks.